When the download file cannot be opened or written (its directory is missing or unwritable, the disk is full, a file size limit is hit), the download packet is held and retried, but nothing tells the user why downloads have stopped. Worse, a file size limit raises a signal that ends the whole emulator. The user should get one message giving the path and the system error when a spell of failures starts, and one when writing works again, and should not get a message at every retry. Hitting a size limit should make the download wait like a full disk does.

Today `serve_download` opens the file lazily with `open_data_file_truncated` and calls `write_packet`. If either fails, it returns true and leaves the packet flag alone. The download thread's loop keeps calling it, so the packet waits and is taken once a later attempt succeeds. That handles recovery, but it is silent. When the download file grows past RLIMIT_FSIZE, the write does not return an error at all: the kernel sends SIGXFSZ, and its default action ends the process, which takes the whole machine down with it.

For the reporting, `serve_download` gets a `std::FILE*` for messages. The download service passes `stderr`, and the tests pass a capture stream. To report once per spell rather than once per retry, `DownloadState` needs a `failing` flag, which I still have to add to its struct. When the flag goes from clear to set, the function prints "path nem írható (strerror): a letöltés vár." and sets the flag. On the next successful write it prints "path ismét írható: a letöltés folytatódik." and clears the flag before marking the packet taken. Both texts are ISO 8859-2 bytes, which matches the rest of the program's output.

The cause comes from `errno`, read right after the failed open or write. I need to check that `open_data_file_truncated` and `write_packet` leave the relevant errno in place and make no other call that overwrites it.

Printing on every retry would flood stderr, because the thread polls fast. Keeping the state in `DownloadState` rather than in a static keeps the tests independent of each other.

For SIGXFSZ, the download service thread ignores it at startup. The failing write then returns EFBIG and goes down the same path as ENOSPC. The disposition is process-wide, but download.bin is the only data file that grows, so the setting only affects the case I mean it for. Catching the signal with a handler would add nothing over ignoring it.

Every caller of `serve_download` needs the extra argument. In the existing download tests I give the fixture a `MessageCapture` and pass its stream.

The tests should pin down the exact text and that it appears only once. In the unwritable-directory test, three retries should produce one failing line. The error is ENOENT when running as root, because there the directory is removed, and EACCES otherwise. After the fix, the packet should be taken and exactly one recovered line should follow. A symlink to /dev/full gives ENOSPC, and three retries should still produce one line.

The file size case sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ in the test, as the program does. It sends the packet at offset 16, retries, raises the limit, and serves again. It does this twice, the second time at offset 32, so it checks that each spell and each recovery is told once. The file should end up as 16 zero bytes, "ABC", 13 zero bytes, then "ABC". The test skips when a size limit is already in force, and it restores the saved limit and signal action afterwards.

A small `send_download(offset)` helper and a retry helper keep these tests short. The retry helper asserts that the packet stays untaken.